On the printer page, the installable-option controls are supposed to be read-only, but once option enforcement runs, the base tab re-enables them and users can edit them. They should still reflect the enforced values but stay disabled. The option table's columns should also size sensibly, not just stretch the last column.

PrinterTab inherits enableOptions from Tab. That base method walks the option widgets and enables them according to the current constraints, then returns whether something was forced. On the printer page the installed options are meant to be display-only, yet nothing in PrinterTab undoes that enabling. reload() disables them only through its own loop, so the next enforcement pass probably makes them editable again. Rather than duplicating or branching the base logic, I'll override enableOptions. It calls Tab::enableOptions so the values are still enforced and the "forced" result passes through unchanged, then disables every widget in optionWidgets. The header declares it as an override with a short comment.

While I'm here, the table stretches only its last section. I'd rather have column 0 and column 2 resize to contents and column 1 take the remaining width. The panel test should check that chkBxOption17 and cmbBxOption18 are disabled and that the combo still shows "None".